When a search drops an Ethernet or high-power controller on a serial port because nobody connected to it, the next search does not reliably return the same controller object for the same device. Callers that still hold the old pointer lose track of it. The wanted outcome is this: the same device on the same port, with the same class, model and serial number, comes back as the same object, set up as if new. That means running mode off and its status info listed once, not twice. A different device on that port must still be a separate controller.

Today `HandleNetworkFamilyLine` makes the controller as soon as the "VV" vendor line arrives. That is before the serial number or model is known. It then fills the controller in line by line: on "VI" it calls `AddStatusInfo` for the IP address, IP mask and DHCP. "V!" ends with `InitParams` and `FinishIdentification`. If "V!" never arrives, `DropIncompleteControllers` throws the half-made controller away. At the vendor line the search cannot decide whether this is a device it dropped earlier, so it cannot choose between reusing an object and making a new one. Reusing an object and running the per-line setup on it again would probably repeat the status entries.

So I gather the identification lines first, in a `ControllerIdentificationData` and a tag list kept on the `ProbeRecord`. Only at "V!" do I pick the controller: a dropped one that matches on class, port, model and serial number, or else a new one. I then set it up in one pass. The vendor line is accepted only if ENLUx or HVLUx was requested, the vendor is Brivona and the port is not already known. Lines that come before an accepted vendor line change nothing, and a "V!" with no vendor line is ignored. Since nothing is made until the end, `DropIncompleteControllers` goes away: a controller whose "V!" never came was never created, and the search frees its port like any other untaken port.

The test should cover a dropped controller coming back as the same pointer. It should have running mode off, the same serial number and exactly three status entries. A different serial on the same port should give a different object.